When GO is pressed in manual check mode (Mode 3) or in source control mode (Mode 4) and the manual fields refuse the start, the window still changes. The run state starts, the timer starts, and buttons get enabled. A refused start should leave the window exactly as it was.

Today AGoExecute, in Mode 3, starts Run and enters the Measuring phase. It also enables GBParam, starts GlobalTime and resets TotalSeconds, and only then calls StartManualMeasurement. That function can bail out for three reasons: the fields fail fieldsHold, the resource is exhausted and the current is above ResourceCurrentLimit, or the current is above PImax, where it shows OverImax. Each of these returns early, so the window ends up looking like a run is in progress while nothing was sent. Mode 4 has the same problem: it enables GBParam, AGo and AStop no matter what ApplySourceControl did.

I'll make both functions return bool, false on each refusal, and check that result in AGoExecute before touching any UI state. For Mode 3 this means calling StartManualMeasurement before Run.start rather than after. One thing to watch is the PImax refusal. It comes after ClearTrans and after PollEnabled is set, so a refusal isn't fully free of side effects, but nothing gets queued. The header's declarations change to match. A test should set Mode 3 with an over-Imax current and trigger AGo. It should then check that AStop is disabled, AGo is enabled, GlobalTime is inactive and the queue is empty.